Several test helpers count the widgets on a window. Some share a name but count different things: direct children only, every descendant, or every child object. Their return types also differ. This misleads readers and clashes when both headers are included together. Each count needs one shared definition, with a name that says exactly what it counts.

This header defines ChildWidgetCount as the window's direct child widgets. It uses findChildren with Qt::FindDirectChildrenOnly, returns int, and gives -1 when the window has no widget. The canvas helper header has a function with the same name that counts every descendant widget and returns qsizetype. The throw-in and spin-zoom tests each keep a private ChildWidgets that also counts recursively, but without the null check. The slide dispatch test's ChildWidgets counts children(), which takes in timers and other objects too. So one name stands for two counts, and a third count shares a similar name. A test that includes both headers would hit a redefinition.

Merging everything into one count is not right, because the counts really differ. The curtain tests care about components and their copies lying directly on the window. The effect tests want nothing left anywhere inside it. So I keep both meanings in one shared header under distinct names: ComponentsOnWindow for direct children and WidgetsInWindow for all descendants. The -1 behaviour for a missing widget should probably stay. In this file I drop the local definition and include the shared header. The curtain callers switch to ComponentsOnWindow, and the effect tests switch to WidgetsInWindow. The slide test's helper gets a name that makes clear it counts owned objects. The existing before-and-after equality checks must still pass unchanged. That would not show each new name keeps the count it replaces.